Some of the test sources do not match the project's formatting style. A few files use four-space indentation while the rest use two. Include lists are out of order. Some trailing comments are padded for alignment. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter over the tests therefore rewrites many lines. That churn gets mixed into unrelated reviews and makes real edits hard to spot. The tests should be laid out exactly as the formatter would lay them out, with no change in what any test checks or in the bytes it feeds the program.

The command-line tests mostly follow the house style, but several spots drift from what the formatter produces. In `FailuresSayWhatWentWrongAndEndNonZero`, the comment after the `message` field is pushed right with extra spaces to line up with the comment above it. In `PostScriptErrorKeepsItsReportOnStandardOutput`, an `EXPECT_EQ` is split so that `<< r.out` sits on its own line, although the whole statement fits within the limit. The `cases` array in `ForcedResolutionsPrintTheWholePage` is written on one line that is too long. The call in `PagesToStandardOutput` is broken at a different point from where the formatter would break it. In the sibling test files the drift is larger: whole bodies use four-space indents, a project header is sorted above the `core/` headers, `<unistd.h>` sits after the standard headers, and small `Case` structs are squeezed onto one line.

I want this to be a purely mechanical pass. I will run the project's formatter (probably clang-format with a two-space indent and a column limit of about 120) and accept its output as it stands. I will not hand-tune individual lines or put off/on guards around awkward spots, because the point is that a later format run is a no-op. Any manual exception would bring the churn back the next time someone formats the file.

The delicate part is the adjacent string literals. The tests write `"\x1b" "E"` deliberately: joined as `"\x1bE"`, the compiler would read `E` as another hex digit of the escape and produce a different byte. The formatter splits such adjacent literals onto separate lines. That looks odd in `LanguageOptionsOverrideNameAndContent` and `ErrorReportEscapesBytesThatAreNoText`, but it leaves the concatenation exactly as before. I could rewrite these as octal escapes so they stay on one line. I am avoiding that here, because it alters test data in a change that is supposed to be layout only, and a reviewer would have to check each escape by hand. The same care applies to the long expected message in the `"3-20"` case of `PagesBeyondTheJobAreTold`. It moves to its own line after the status, but its two pieces still join into the same text, including the gap before `"for pages up to 20)"`.

Reordering includes is the other place where layout can touch meaning. Moving `tests/core/core_table.h` after the `core/` headers only matters if it depended on being included first. It should be self-contained, but that still needs a look when building. The same goes for moving `<unistd.h>` ahead of `<fstream>` and `<sstream>`.

Nothing else in the build or in production code has to change. No test names, case tables or expected outputs change, and no struct field changes type or order. The `Case` structs that are expanded onto several lines keep their members and aggregate initialisation as they were.

For verification, no new test is needed. The existing suite has to compile and pass unchanged, which shows that no literal or include order was disturbed. Running the formatter a second time over these files should leave them untouched. The spots I would check by eye are the split escape sequences, because a slip there would change the bytes sent to the interpreter and the escaped error report, such as `\033E\007\233`, would no longer match.